Today buffer_generation has to be bumped by hand wherever image buffers or volume data are replaced, and a write scope learns what it writes only after it opens. A site that forgets the bump leaves a pass interrupted by a pump holding stale buffers. The generation should move on its own whenever a write scope replaces data, and each scope should declare what it writes where it opens.

Right now this file owns a global buffer_generation. replace_image_buffers increments it after reallocating the five buffers, and replace_grid does the same elsewhere. Callers open a DataWriteScope with no arguments and then call writes() to mark image_buffers. The increment is a separate statement from the scope, so one test has to bump it by hand after an in-place grid edit. That is how the generation drifts from what was actually replaced. The scope already knows what it closes over, so it should own the generation, moving it in its destructor when something was replaced.

I plan to have the scope name its data at construction: DataWriteScope write{TracedData::image_buffers}. Because the header says image buffers and derived data are only ever written whole, writing image_buffers counts as a replacement, and this file can drop both the variable and the ++. Declaring buffer_generation in the tracing header as a const reference keeps readers working while blocking stray writes. The public header then has to stop declaring the variable and include the tracing header instead. A test should check that replacing image buffers, or the grid's extents, moves buffer_generation. It should also check that a tf-only scope leaves the generation alone and moves only its own stamps.